The mapping from a module's role and bypass bytes to the page's role radio index is written out twice, once in the values view and once in the command layer. The two copies can drift apart. I want one shared definition that both use and that has its own unit test.

Today ModuleValuesView exports RoleIndexOf, and its header describes it as the role radio index, -1 for an unknown role. An identical RoleIndexOf also sits in the command file, which otherwise builds ModuleValues from the session. Both switch on the role byte. 1 gives 0 and 2 gives 1. 3 gives 2, or 3 when bypass is nonzero. Anything else gives -1. The mapping is a rule about full-role models, not a view concern, and ModelRules already holds GroupsKeptDisabled, which reasons over the same role byte. So ModelRules is the natural home for it. I am moving it there, rather than having commands include the view header, so the command layer does not depend on Qt view code.

Along with the move I drop the declaration from the view header and include ModelRules.h in both users. Other callers of ModuleValuesView::RoleIndexOf probably exist and need a look. The commands file also stops including InputChecks and calls Normalised unqualified, so that function now has to resolve through the new include. The test should pin each role byte and the bypass edge cases: bypass 7 must count as on, bypass must be ignored for roles 1 and 2, and roles 0, 4 and 255 must all give -1.